The kart code reaches into the weapon module directly. It includes the weapon headers, stores the weapon acting on it as a concrete `Weapon`, and fires and renders through the `WeaponManager` singleton. Because of this, the kart and its respawn cannot be built or tested without the whole weapon layer. Nothing checks that respawning tells the weapon affecting the kart to drop its effect.

The kart should depend only on a small notion of "a weapon acting on me" and on the race's weapons. Respawn must behave as it does today. A test should confirm, for both respawn paths, that the affecting weapon is told to drop its effect.

Today `Car` forward-declares `Weapon` and holds `mAffectingWeapon` as a `Weapon*`. `useWeapon` calls `WeaponManager::ms_Singleton->addWeapon` directly, and the scene renders through the same singleton. The respawn source includes `Weapon.h`, probably only to call `discardEffect` on the affecting weapon. `WeaponType` also lives under the weapon directory, so anything that names a weapon type drags that directory in. The kart tests therefore cannot stand in their own weapon.

I want a minimal interface that carries only `discardEffect(Car&, void*)`. `Weapon` implements it, and `mAffectingWeapon` and `safeSetCurrentAffectedWeaponNull` use it. Firing and rendering go through a race-level weapons service that the weapon manager's file registers at start-up. That service keeps the current behaviour: it forwards to `ms_Singleton` only when one exists. I prefer this to keeping `Weapon*` and linking the full weapon module into the tests, because that would keep the coupling I am trying to remove. `WeaponType` moves under `GamePlay`, and every header that includes it has to follow, including the HUD, the crate, the factory, the registry and the display event header. The respawn source can then drop its `Weapon.h` include. I still need to check that the respawn code only uses `discardEffect` through the pointer.

The test covers both `respawn()` and `respawnOnMsg(2, 0)` as cases of one loop. For each, it builds a road, places a player kart on section 1 and respawns it with no affecting weapon. That must not crash, and the kart must land on section 2. It then sets a counting weapon as `mAffectingWeapon` and respawns again. It checks that `discardEffect` ran exactly once and received that kart. Finally it clears the pointer before tearing down the karts, so nothing is left pointing at the stack-local weapon.